The enum-table header does not match the formatting the rest of the binding runtime is being moved to. Short template declarations are split across two lines, single-statement if bodies sit on their own line, and the trailing comments in TXpgEnumTable are padded to a column. Every pass of the formatter would rewrite the file and add noise to unrelated changes. The header should come out unchanged when the project's formatter runs, with no change in behaviour or declarations.

The header declares TXpgEnumTable, the XpgEnumTableOf template, XpgStrToEnum, XpgTryStrToEnum and XpgIsUnset. The code is correct. Only its layout differs from the style the neighbouring runtime sources are being reformatted to. That style puts a short template header on the same line as the declaration after it, and puts a single-statement if body on the same line as its condition. It also wraps lines that run past the column limit, which is probably near 100. The XpgIsUnset return expression is too long, so it breaks after the || with the second operand aligned under the first. The comments after the four TXpgEnumTable fields need their padding shrunk by two columns so they still line up.

I want to run the same formatter configuration over this file rather than hand-edit it. Editing by hand would drift from whatever the tool produces, and the next run would change the file again. Reordering or tidying anything else here is off the table. The goal is a change that is purely whitespace.

The main risk is changing meaning by mistake. XpgTryStrToEnum must still leave AField untouched when Find returns a negative ordinal. XpgIsUnset must still treat 0xFFFF, and 0xFF for one-byte enums, as unset, and must stay constexpr. No new test is needed. The existing enum parsing tests should pass unchanged, and a second formatter run over the header should leave it as it is. The companion source files get the same treatment, so they should be checked the same way.